When a relief graphic is saved through a name that is a symbolic link, the "old file saved in" message names a backup next to the link. The real backup sits beside the target file. A read-only graphic also gets no clear message. Both messages should tell the user the truth.

Today GeraGraficoRelevo works out the backup name itself with NomeBackupGRB(arquivo), using the name it was given. GravaComBackup, on the other hand, first resolves links with SegueLinks and then calls nomeBackup on the resolved target. When the name is a link, the backup really lands beside the target, but the message names a path beside the link. Recomputing the resolution in the caller would duplicate the link-following logic. Instead I add an optional out-parameter to the callback overload of GravaComBackup, defaulted to nullptr so existing callers keep compiling. It receives the backup name actually used, converted back with CaminhoDoSistema.

In the caller, SomenteLeitura currently falls through together with FalhaEscrita. I give it its own message saying the file is read-only and was not saved, and it returns false. The header comment should mention that the name is derived after links are followed. A test should symlink to a graphic inside a subfolder and check four things: the target is replaced, the backup sits beside it, the message names that backup, and the link stays a link. Then it should chmod the target to 0444 and expect false, unchanged contents and the read-only message.